The global accessors the test code uses for the current job record and for the window registry are named `Job()` and `Windows()`. The foot view's snapshot and framing methods are named `Capture()` and `Fit()`. All four use a capitalised style that clashes with the project's lower-camel-case names such as `showModel`, `picture1` and `leftView`. The wanted outcome is one consistent naming convention for these accessors and methods across the tests and the benchmark, with no change in behaviour. This makes the code easier to read and to search.

Today the foot-view tests reach the shared job state through `Job()`, setting `CurrentFolder` and `LeftScanFileName` before calling `Load_Left_Foot()` and then checking `BrennickFlag`. They tear windows down with `Windows().reset()`, sometimes inside a `qScopeGuard`. On the view itself they call `Capture()` to grab a picture and compare it with `picture1()`, and `Fit()` before zooming the camera. Other calls on the same object are already lower camel case, such as `showModel`, `picture1()` and `viewport()`. The capitalised accessors are the odd ones out.

The accessors and view methods are being renamed in the library: `Job()` becomes `currentJob()`, `Windows()` becomes `windowRegistry()`, `Capture()` becomes `capture()` and `Fit()` becomes `fit()`. The new names also say what each one returns, which the old bare nouns did not. One alternative is to keep the old names as thin forwarding aliases so callers need not change. I would rather not, because two spellings for the same thing would defeat the point of consistency. So every call site moves together, and that makes this purely mechanical.

Beyond this file, the same substitution is needed in the foot-loading tests, in their `setScan` helper and their `isLoaded` checks. It is also needed in the intake-road tests, which use `loaded`, `get<IntakeForm>`, `isLoaded` and the job fields, and in the footview benchmark's `unload` and `reset` calls. I still need to search the whole project for any remaining `Job()`, `Windows()`, `.Capture()` or `.Fit()` uses, including non-test sources. I should not touch names that only look similar, such as the `ScriptRecord` fields or the `Load_Left_Foot` free functions, which are not part of this rename. A `const ScriptRecord &job = currentJob()` binding still takes a reference to the same record, so semantics hold.

No new test is needed. The existing assertions already pin down the behaviour and should pass unchanged:
- the captured picture's size matches the client area;
- the centre pixel matches the grabbed frame;
- `picture1()` equals the capture;
- the prompter records no calls;
- loading an empty STL gives exactly one warning.

If the build compiles with no old names left and these suites still pass, the rename has kept behaviour intact.